When the view moves right after an update's step and before the next frame (for example, jumping to the update's first response), boxes that have just come near the view can still be painted with their marks for a frame or more. The fix should take those marks off in the very next frame, so no painted frame shows a stale mark in view.

Right now, after the update's step, showPlainForms runs on goingNearView() at once. The first goOn is then delayed by two requestAnimationFrame calls, on the idea that the next frame only shows the update. That idea fails if the view moves between the step and that frame. Boxes that come near the view then keep their marks through the next frame, because nothing takes them off until goOn runs a frame later. goOn runs in a rAF callback, before layout, so it can fix the view before paint. I will schedule it for the very next frame. I will stop that first frame from doing the cut-off's work, because that frame is already showing the update. So goOn takes a part argument: 0 on the first call, which clears only the boxes now near the view, and PLAIN_FORMS_PER_FRAME on later calls. The loop condition becomes boxes.size >= part.

The test scrolls to ID40 once ID81 appears, right after the step. It records, for three frames after layout, how many p.new elements are in the viewport, and expects all three counts to be 0.